The primitive-mantle self-check (test 1) prints only the Cpx, Opx and Oli percentages. Its test compares them with three hard-coded mineral counts, so it shows only that the output matches numbers someone once worked out. Nothing shows that the norm is chemically sound. Test 1 should also print the number of each mineral, the bulk Al/Ca and the clinopyroxene's site formula. The test should then confirm from the printed numbers that the clinopyroxene fills its sites, is charge-neutral and carries the bulk Al/Ca, and that the three minerals together reproduce the bulk composition oxide by oxide.

Right now PrimitiveMantleNormIsPrinted runs magma.test(1) and scans three lines, "Cpx :", "Opx :" and "Oli :". It checks them against 100 times 2.227273, 13.072727 and 12.95 divided by their sum, and it checks that the three add to 100. Those counts are magic numbers. The comment says only that they follow from 1.1 Ca per clinopyroxene. If the norm code changed its chemistry and someone refreshed the constants, the test would pass happily. It says nothing about whether the clinopyroxene is a real mineral or whether mass is conserved.

I want the output to carry enough to check the chemistry directly, so test 1 needs extra printing. It should print the number of clinopyroxenes, orthopyroxenes and olivines, the bulk Al/Ca, and the clinopyroxene formula per six oxygens in the form Ca, Mg, Al on M, Si, Al on T. That change lives in the Magma code, which I still need to look at. The test scans each line with sscanf patterns that match those labels, including the leading tab on the formula line. The label text has to match exactly what I print.

The checks then come from first principles, using the mole percentages SiO2 41.7, Al2O3 1.85, CaO 2.45 and MgO 52.2. The bulk Al/Ca must be 2·Al2O3/CaO. On the clinopyroxene, Ca should be 1.1. Ca + Mg + Al(M) should be 2 and Si + Al(T) should be 2. The charge sum 2Ca + 2Mg + 3Al(M) + 4Si + 3Al(T) should be 12. Total Al over Ca should equal the bulk ratio. For the bulk, nCpx·Ca gives CaO and half of nCpx·(Al(M)+Al(T)) gives Al2O3. Silica is nCpx·Si + 2·nOpx + nOl, and MgO is nCpx·Mg + 2·nOpx + 2·nOl, with enstatite as Mg2Si2O6 and forsterite as Mg2SiO4. Finally the percentages must follow from the printed counts rather than from constants. I considered keeping the hard-coded counts next to the new checks. That would tie the test to particular digits again, so I drop them. The new checks pin the physics without them.

The tolerances follow the printed precision. The formula has two decimals, so each site value is off by up to 0.005. Ca alone gets 0.005 and the Ca+Mg+Al sum gets 0.015. The Si+Al sum gets 0.01. The charge sum multiplies those errors by as much as 4, so it gets 0.07. The Al/Ca ratio gets 0.01. Mineral counts have three decimals, but they are multiplied by the rounded site values. That drives the oxide tolerances up to 0.01 for CaO, 0.02 for Al2O3 and 0.03 for SiO2 and MgO. The percentages get 5e-3 rather than the old 5e-4, because they are now compared with ratios of rounded counts. The old check that the three percentages add to 100 becomes implied once each one follows from the counts, so I remove it.

One edge case is a line that never prints. Every variable starts at zero, and the y array is zero-initialised. A missing formula line would then fail the Ca = 1.1 check instead of producing garbage. The Al/Ca ratio divides by y[0], but with y[0] at zero the earlier Ca check already reports the problem. I attach the captured text to the Al/Ca check and to the CaO check, so a mismatch in either shows the whole output.

The idle case stays as it is: a fresh Magma given test(0) must print nothing. The extra printing therefore has to belong to the test 1 branch only.